Working out where a row starts runs on every tick of the engine. For odd rows it looks up the song's current settings version each time to learn whether shuffle is shared and what its value is. That costs extra work on the hot path. It can also read a different song version from the one the current audio block already uses. The row start should read the block's song version when it has one, and timing should not change.

Today `ArpPattern::getRowStartOffset` sends odd rows through `getEffectiveShuffle`. That function picks `song->globalShuffle` when `isShared()` holds and the pattern's own `shuffle` otherwise. Both reads probably go through the song's version lookup. The engine calls this from `onStep` and `isIdleTick`, so the lookup repeats on every tick. Its block cache, `playingPatternCache`, already holds the song version the block reads. I'll give `getRowStartOffset` an optional `const ArpSongData*` that defaults to null, so other callers stay as they are. When it is given, I read `globalPatternSettings` and `globalShuffle` from it. Otherwise I fall back to `song->data()`. I won't change `getEffectiveShuffle` itself, because its other callers want the plain form. I still need to check that the inlined test on `globalPatternSettings` matches what `isShared()` checks.

The edge cases are these. A pattern with no `song` uses its own `shuffle`. Even rows never touch the song. On the engine side, a small `rowStartOffset` helper passes `cache.song` only when `cache.inBlock` holds and the pattern belongs to `settings->song`. Otherwise it passes null and the function does the normal lookup. A test should pin down that the offsets match the old results for shared and unshared shuffle, for a pattern with no song, and for even and odd rows, both with and without a version passed in.